Every look at a file's size and times converts its modification and change times to local time. Doing that needs the time zone's data, which costs extra work on every look. No caller wants a local date, only values to compare. The times should come back in UTC.

Right now `timeOf` builds a QDateTime from a timespec using `fromMSecsSinceEpoch` with the default spec, which is local time. `looksOf` calls it for both `st_mtim` and `st_ctim`. So each look converts to local time, which probably means the time zone's file gets loaded or walked. That is wasted work, because the `Looks` values are only compared to spot a changed or replaced file. No one shows them as a date.

I'll add a spec parameter to `timeOf` that defaults to `Qt::LocalTime`. Other callers of `timeOf`, if there are any, still need a look, and with that default they keep their current behaviour. `looksOf` will pass `Qt::UTC`. The millisecond value stays the same, so equality between two looks still depends on the same instant and precision. Comparing a UTC `Looks` time with a local QDateTime made somewhere else should still work, since QDateTime compares instants, but I'll check such call sites. I'll also document in the `Looks` comment that the times are UTC and why. A test should pin down that `looksOf` returns times with `timeSpec() == Qt::UTC` and that the epoch milliseconds match the file's mtime.